Error messages from integer and float conversion quote the offending text as raw bytes. Pieces of sheet numbers cut mid-character, or GBK lines read from files, can put invalid UTF-8 into a message. The message must always be readable UTF-8. Non-ASCII text should also simply not count as a sheet number, rather than producing confusing conversion errors.

Today StrToInt and StrToFloat build their messages by pasting the input into the quote. CheckMapUnionNo hands any text to the old- and new-standard parsers. Those parsers cut the text at byte positions, so a full-width digit or a GBK-decoded line can be split mid-character. A thrown message then quotes half a character, and the message is shown as it stands. I add a quoting helper in the conversion code that copies well-formed UTF-8 sequences unchanged. It turns every other byte into U+FFFD: stray continuation bytes, overlong forms, surrogates, anything above U+10FFFF, and truncated sequences. CheckMapUnionNo returns 0 as soon as it sees a byte at or above 0x80. Sheet numbers are ASCII, so this needs no parse.

The header comments for CheckMapUnionNo and StrToInt need updating to state both behaviours. Parameter-line reading should probably decode GBK before it converts, and callers still need a look. Tests should check that a sequence cut at the end of the text, a lone 0xC0, an encoded surrogate, and valid CJK text each quote as expected. They should also check that a full-width-digit number gives 0 from CheckMapUnionNo without throwing.